The MP3 listing needs to walk a folder tree: descend into subfolders and list the files in each folder that match a pattern. The file-system layer it uses cannot list a folder's contents, and it cannot read or change the working directory. Listings must come out in the same order on every machine, whatever order the disk returns. Failures must be reported with the same error codes the rest of the code uses. Tests must still be able to make a single listing call fail, which permissions cannot do when the tests run as root.

Today the FileSystem interface covers status, opening files for reading, and creating or truncating files for writing. Tests replace it to force failures. Nothing in it enumerates a directory, so a folder walker would have to call the OS directly, and tests could then no longer inject a failure partway through a listing. I want enumeration, plus getting and setting the current directory, to go through this interface as well.

I'm shaping the search as a first call followed by repeated next calls, with ErrorCode values from last_error.h. That is rather than having the walker use dirent or std::filesystem directly. This way the walker can tell three cases apart: an empty match (kErrorFileNotFound), a missing folder (kErrorPathNotFound), and the normal end (kErrorNoMoreFiles). It can then report real failures in the same vocabulary as everything else.

readdir order is unspecified, so the interface promises a fixed order: "." and ".." first, then names compared by bytes with ASCII letters folded to upper case, ties broken by the raw bytes. The root lists neither "." nor "..". "*" and "*.*" match every name, including names without a dot. A read error hit partway through should surface only after the entries read before it.

I also expose the path limit as a constant built from PATH_MAX, which is why climits comes in. The walker can then refuse to build a path that would not fit, and report it as a buffer overflow. Both test fakes and the POSIX implementation must implement the new pure virtuals; the fakes probably need a look.

Tests should pin down:
- the ordering rules, including case folding and the raw-byte tie-break;
- no dots at the root;
- which code comes back for no match versus a missing folder;
- a failure deferred until after the entries before it;
- "*.*" matching a dotless name.